The generated-profile property test only checks the responder on its own. It hands each command to a fixture responder and inspects the returned reply. Nothing in it runs the engine the way a user does: the profile as the folder's instrument file, bytes arriving over a serial line, commands framed by a terminator or by silence, answers sent after their delays, and the log written along the way.

I want the same random profiles, commands and seeds judged end to end. That means what the host receives, when it receives it, and what the log records, so that framing, timing and logging are covered too.

Today each generated profile is loaded through ProfileFixture::load, and a responder from ProfileFixture::play gets 400 commands per profile across 80 profiles. The checks all read fields of the Reply struct: matched, rule, bytes, delayNs, faults, dropped. This proves the matching and answer logic but skips everything around it. A bug in the framer, in the scheduling of a delayed answer, or in what the log says about an exchange would pass. I want the host's view to be the test subject. VirtualSession already gives me a pty, a settings folder and a virtual clock. Adding a loadProfile that writes the TOML as the folder's Instrument.toml, sets the app folder and seed, and loads it lets the real session play it.

Framing becomes part of the model. I'll have makeProfile write a [framing] table. In 30% of profiles it has only gap_ms; the rest also set terminator = "[CR]". gap_ms ranges from 5 to 50. firstMatch must then agree with the framer. An empty command answers nothing. Without gap framing, a command not ending in CR is never a frame, so it returns -1. For gap framing, or a half command, the frame only closes after gapMs of silence, and that time adds to the delay window.

Timing: each command gets a 200 ms slot of virtual time starting at 10 ms, so one command's frame and delayed answer finish before the next is written. The host looks twice. Once at earliest − 1, where there must be nothing on the wire and no new log line. Once at latest + 1, where it collects the log lines since the write, stripping the 22-character stamp, and reads the wire. I use the first log line, command plus arrow plus answer, to learn how many bytes to wait for with read(200, sent), then drain with a new non-blocking readAvailable on PtyPair. The wall clock is pinned to a fixed date through setWallClock, because a clock value is the one thing a seed does not fix. Without that, two runs of the same seed would not agree.

Judging changes with it. An unmatched, non-empty command must leave an empty wire and exactly one kUnanswered line naming it; an empty one leaves no line at all. A matched command's first line must equal command, arrow and wire exactly. There is at most one more line, and it must start with a new kFaultsApplied text plus the rule name and "): ", followed by fault names joined by ", ". Those names replace Reply::faults, and each must belong to the rule. If drop is among them, the wire is empty. The misfit check, the every-nth rule and the rate tallies then read those parsed names. Determinism becomes equality of the whole wire-and-log record across two runs with the same seed. Another seed must change the record for more than half the profiles.

Playing through a session is far costlier than calling reply(), so I drop the defaults to 30 profiles of 60 commands. With that few, the rate tallies are too thin when someone runs a handful of profiles through KALO_PROFILE_SESSIONS. So the rate checks only run when there are at least 10 profiles.

One small thing: rule regexes were built with QString::arg on two arguments, and forms without %2 make arg warn on every profile. I'll substitute %1 and %2 with replace instead. The test should pin down that nothing arrives early, that the log line equals the wire, that faults are logged and applied consistently, and that a seed repeats the wire exactly.